The constant for how many damaged cycles in a row mark a block as damaged sits under the comment about guessed cycles, far from the comment that explains it. Readers misread what it means. Each threshold should sit next to its own explanation, with decoding unchanged.

Today one comment covers the quiet-or-noisy cycle thresholds and ends with "This many in a row inside a block, damage." Under it sit kSilentEnergy and kNoisyResidual, but not the run length. kDamagedRun comes only after the comment on kNoisyAfterTaught and the comment on guesses with kGuessedMargin. So the guess comment seems to explain the 8, and the damage comment has no count beneath it. The fix is to define kDamagedRun straight after kNoisyResidual, keeping its value of 8. I could instead give it its own comment where it stands now, but that would repeat what the damage comment already says and leave the group split.

Moving a namespace-scope constexpr earlier only widens where it can be used, and nothing between the two spots depends on it, so meaning stays the same. No new test is needed. The existing decoding tests should pass unchanged, which is the guard that only layout moved.